The reader can now flash several short words of a line at once, chosen under View > Words per Flash or on the command line. The screenshot run does not show this. It saves pictures of the paused reader, the themes, the find bar and the bookmarks, but none of a phrase on screen. Users who read the documentation cannot see what multi-word flashing looks like. Please have the screenshot run also save a picture of three words flashed together, and leave the reader on one word per flash afterwards.

The screenshot program already drives a real CReaderFrame. After the paused picture it saves the themes, and the whole run only carries on while each save succeeds. The header comment lists every picture it produces. I want one more picture, reader-phrase.png, taken right after the themes. I will add it to the same chain of conditions so a failure stops the run as the others do. I will also add it to the header list with the menu path View > Words per Flash > 3.

I will set wordsPerFlash through getPreferences and setPreferences, the same way the menu handler does, and not by reaching into the manager. That way the frame applies it the way a user's choice would be applied. Then I start from the beginning and use pumpUntil with a 60-second limit. The condition is that the chunk in the flit view holds exactly two spaces, which means three words. I also wait until more than 30 words have been displayed, so the picture is not one of the first flashes. Phrases end at line breaks, punctuation and style changes, so a three-word chunk is not certain. If none appears, I report it through cannot rather than saving a misleading image.

Afterwards I stop reading and put wordsPerFlash back to 1, even when the save fails. The pictures that come after this one, such as find and bookmarks, still expect one word per flash. I should check that the window size I pick, 760 by 420, fits a three-word phrase without clipping.